Two commands on the main window do not behave the way users of this program expect. "Users Manual" and "View Log" pop up a warning with the shell's reason when the document cannot be opened; they should simply hand the document to the shell and show nothing from the program whatever the answer. "Save Graphics" appends the selected filter's extension to a bare typed name and warns about names that are not image files. It should take the name exactly as typed. A name that is not an image file should quietly write nothing, while the label and redraw still happen as for any save.

Today `UsersGuide_Click` and `ViewLog_Click` both go through `OpenDocument`, passing the dialogs and a title ("Users Manual", "System Log"). When the shell fails, its text is shown in an exclamation box under that title. The wanted behaviour is that the shell's answer is ignored. So I will call `ShellOpen` directly with the path and a handler that does nothing with the string it receives. I considered giving `OpenDocument` a quiet mode instead. But a no-op handler at the two call sites says plainly that nothing is examined, and it leaves `OpenDocument` as it is for anything else that uses it. Whether anything else still uses it needs a look.

`SaveGraphics_Click` currently sets `r.addExtension = true`, so the file dialog appends the chosen filter's extension to a bare name. It then checks `ImageFormatOf(name)`. If that finds nothing, it shows "The graph was not saved as … Its extension names no image format." and returns early, before the label is printed and before `RedrawGraphs(true)`. I will drop `addExtension` so the name comes back exactly as typed, and remove the early message and return. The flow becomes: remember the name in `CommonDialog1FileName`, draw the user label and refresh if `Check3` is set, and call `SaveImageFile` only when `ImageFormatOf(name)` recognises the name. After that comes the redraw as before, and a message appears only if the writer itself returned an error. This way an unknown name leaves the screen exactly as a successful save does, with the label drawn and then wiped by the clean redraw. The alternative was returning early silently, which would skip that drawing and make such a name behave differently from any other.

There are some edge cases. The extension has to come from the file name, not the path. A name like "dir.d/plot" must not be read as having a "d/plot" extension, so the test creates that directory and saves into it. Besides the bare names, "plot.xyz" must also write nothing. No "plot.png", "plot.jpg" or "dir.d/plot.png" may appear, even with filter 2 selected, which proves that no extension is being added behind the user's back. Writer failures must still be reported. A path into a missing folder such as "gone/plot.tif", and a TIFF that hits the file size limit, should still produce a "Save Graphics" exclamation. That second message must start with "The graph was not saved as " followed by the name, and it must leave the earlier file intact. The failed write must still redraw.

The unit tests in this file change accordingly. The document test gets a new name. It feeds both "File not found" and "No program is installed that can open it" through both commands and expects six shell calls in all (two from the successful pass plus four) and no dialogs. The test for bare names taking filter extensions becomes one that expects no files, no messages, three "Label DUT" label calls and three clean redraws. The unknown-extension half of the failure test goes away, so the expected message counts there drop by one, from 2 to 1 and from 3 to 2.

The real-dialog graphics test also depends on extension adding. It typed "plot" and expected the replace question to name "plot.jpg". Now it must type "plot.jpg" to get the question. The bare "plot" case has to run last, because no replace question comes and the pending modal answer would otherwise be taken by a later dialog. That case should leave "plot.jpg" byte-for-byte as the previous save left it and create no "plot".

Taken together, these tests pin down three things. There is silence on any shell answer. Names are taken as typed, and unrecognised ones produce no file and no message while still drawing the label and redrawing. Genuine write failures are reported as before.